The scene manager tests wrap their setup in a fixture with helper methods for starting the engine and running frames, yet only one test uses it. The reader has to jump between the fixture and the test body to see which assets, first scene, factory and input source are in play and how frames get counted. The file also calls std::find without including <algorithm>. I'd like the test to read top to bottom, with its engine options stated where they are used, and the file to include the headers it actually needs.

Right now `SceneManagerTest` is a `testing::Test` fixture. Its `Start` clears `g_events`, resets `g_frame`, installs `ScriptedInput` as the input source, fills a `TestSupport::EngineOptions` one field at a time and calls `TestSupport::StartEngine`. `RunTo` wraps `TestSupport::RunFrames` with a lambda that stores the frame number in `g_frame`. `Logged` searches `g_events`, and the fixture also owns the `TempFolder`. For a single `TEST_F` this is indirection and buys nothing. `Logged` uses `std::find`, but `<algorithm>` only arrives through some other header.

I plan to turn the test into a plain `TEST`. It will declare its own `TempFolder`, set the input source, and pass the options to `StartEngine` as a designated initializer with `.assets`, `.firstScene` and `.factory`. It will call `RunFrames` directly with the same frame-recording lambda. `Logged` becomes a free function in the anonymous namespace because the assertions still need it, and I add `<algorithm>` explicitly. Designated initializers need C++20 and must follow the declaration order of `EngineOptions`. I still need to check that the fields are declared as assets, then firstScene, then factory, and that no other members sit between them in a way that matters. The `ends_with` calls in the loader tests suggest the build is already on C++20.

One thing changes in behaviour: the explicit reset of `g_events` and `g_frame` goes away. That is fine only while this is the sole test in the file that touches those globals, so I'll check that before relying on it. If a second test is added later, each test will need to reset that state again. The test's assertions stay as they are. It should still show that frame 1's click reaches `Later` first, and that the scene change waits for the frame to finish while the persistent `Keeper` root is kept.